The parameter-set tests for the main window still talk to the builder the old way. They use dialog-style list accessors, compare against CB_ERR, set the custom value through SetDlgItemText with a numeric control id, and look up parameter sets by category number and position in the old catalogue. The builder now runs on Qt combo boxes and a single command table keyed by command name, so these tests have to read the real widgets and the real table. While doing this, they should also prove that every command is visited. They should also check that a category change clears a parameter the user actually picked, not just the lists a command filled.

Today the fixture's helpers go through `builder.Param(list)`, which returns something with `GetCount`, `GetCurSel` and `GetWindowText`. "Nothing selected" means `CB_ERR` and an empty window text. The custom edit is typed into with `main.dlg.SetDlgItemText(IDC_CUSTOM_EDIT, ...)`. Expected data comes from `FindCommandParamSet(category, position)` and `FindCommandCategory(number)->commands`, and `FillParamList` fills the expected entries. All of that is tied to the dialog layer and the old catalogue. The shared driver now hands out `QComboBox*` through `categoryList()`, `commandList()` and `paramList(list)`, and commands are `ScriptCommand` entries found by name. So I'm rewriting these tests against that surface instead of keeping an adapter around the old calls.

The direct translations are simple. `GetCount` becomes `count()`. "Nothing selected" becomes `currentIndex() == -1` with `currentText()` equal to an empty `QString`. Typed custom text goes through `main.control<QLineEdit>("IDC_CUSTOM_EDIT")->setText`, fetched once and reused. The fade-out test stops hard-coding category 8, position 12 and asks `findCommand("fade_out")`, so it survives any reordering of the table. `Upper` no longer needs `QString`: I upper-case the bytes with `std::toupper` over `unsigned char`. The descriptions are plain ASCII, so this gives the same result without dragging Qt into a helper that only compares std::strings. I'll leave a comment saying that assumption is why it is fine.

The exhaustive test is the interesting one. It used to iterate over the catalogue's command list and index the param set by position, which assumed the combo's order matches the table. I'd rather drive it from what the widget actually shows. For each category I walk `commandList()` from position 1 (index 0 is the prompt) up to `count()`. I turn each entry's text back into bytes with `cp1252::encode`, choose that position, and look the command up by name. That checks the widget and the table against each other. It also means a command missing from the list would go unnoticed, so I count every command visited and pin the total at 235. If an entry's name isn't in the table, `ASSERT_NE(command, nullptr)` stops the whole test with the name in the scoped trace.

For each command the checks stay as before. Each of the three lists must equal what `fillParameterList` produces for `parameterLists()[list - 1]`. I index with an explicit `std::size_t` cast, since the loop counter is an int. The custom field must show the command's placeholder, or the fifty '=' filler when there is none. The hint must be the upper-cased description, and nothing may be selected.

`ACategoryChangeClearsWhatACommandFilled` only chose `cm_barabus` and then switched category. That never exercised a real user pick. I'll have it choose the second entry of list 1 (`Entries(1).at(1)`) before switching to category 3. Using `at` makes the test fail loudly if the list is ever shorter than expected. The reset check then covers a live selection: all three lists empty, filler back, and the key-help hint upper-cased.

The includes follow the change. I drop the old catalogue and param-set headers and `<QString>`, and pull in the command table plus `<algorithm>`, `<cctype>`, `<string>` and `<vector>`. The companion catalogue tests and the driver move the same way. The driver's `ChooseCommand` now finds the entry by exact text instead of assuming a position, which fits the exhaustive loop's name-based lookup.